Auto-detection reports a module as found whenever any bytes come back on a port at some rate. A USB adapter that echoes what it sends, line noise, or a device that chatters all the time can therefore be taken for the module. Detection then stops on the wrong port or baud rate. Only a real answer should count: a well-formed Modbus reply with a good CRC that is not just the probe coming back, with any local echo ignored. Separately, the rates tried should follow the module's own list of rates, except for the one the console cannot use.

Today `TakeAnswer` takes whatever `oComm->GetData()` returns and puts it in `RecvBytes`. It then clears `ContinueDetect`, closes the port and reports success. Nothing checks the bytes, so anything that arrives inside the answer window ends detection. An echoing adapter is the worst case. It hands back the probe first, so the module's reply, if there is one, sits behind it. A CRC check alone does not fix this: the probe is itself a valid Modbus frame, so an echo with nothing after it would still pass.

I'll add a static `IsAnswer(probe, burst)`. It strips any leading copy of the probe with `kv27::DropLocalEcho`, requires the remainder to be non-empty and to pass `kv27::CheckCRC`, and rejects it if it equals the probe byte for byte. The probe alone, noise and garbage all fail. A talker that never falls quiet should probably fail as well, since its burst is unlikely to form one frame with a good CRC; I need to confirm how `DropLocalEcho` handles such a burst. On failure I call `EndTryAsTimeout()`, so the engine moves on to the next rate or port as it would on silence. It does not abort. On success `RecvBytes` gets the stripped reply, not the raw burst, so later code sees the module's frame without the echo in front. Making `IsAnswer` static and public in the header means it can be tested without a port.

The baud list is currently parsed at run time from a hard-coded comma string through `QString`. I'll build it from `kv27::kBaudRates` instead and skip 43000, which the console does not support. That keeps the list in one place and drops the Qt string includes from this file. I still need to compare the resulting order and entries with the old list, for example 56000. Tests should cover `IsAnswer` with an empty burst, the probe alone, probe plus a valid reply, a valid reply with no echo, and a reply with a bad CRC. They should also check that the rate list leaves out 43000.